The child test that feeds libpng PNGs whose chunks declare gigabyte-sized lengths only checks that reading the header and loading the image both fail. A failure proves little. Outside the sanitizer, a huge allocation that the cap refuses makes the read fail in exactly the same way. The test therefore passes even when the decoder tries to reserve enormous buffers. The test should show that no large request is ever made for any of these files, and it should expose that figure so the parent test can confirm the check really ran.

Right now, for each type in kGreedyChunks, the child test calls ImgFileReadInfo and ImgFileLoad and expects IMG_E_FAILURE from both. The parent test runs it with allocator_may_return_null=0:max_allocation_size_mb=64. It then checks that the child exited with status 0 and printed "[  PASSED  ] 1 test". Only the return codes are checked. If the reader asks malloc for a gigabyte and the cap turns it down, the read still fails and the test still passes. What matters is the size of the request, so the test has to measure it.

I'll put my own malloc in front of the whole program. It passes each call on to __interceptor_malloc when LANTERN_ADDRESS_SANITIZER is defined and to __libc_malloc otherwise, and along the way it keeps the largest size it has seen. The code comments say libpng takes all its memory through malloc, so one hook is enough. A custom allocator handed to libpng would mean touching the reading code, and sanitizer-only hooks would not cover the plain build. The loader calls malloc before the sanitizer is set up, so the function gets no_sanitize_address. For the same reason the state is a plain bool and size_t, accessed through the __atomic built-ins. No constructor or runtime has to exist before the first call.

Recording only happens while gWatchLargest is set. The test clears gLargest, turns the flag on around the two reads and turns it off before the expectations run, so gtest's own allocations stay out of the figure. The CAS loop only replaces gLargest while the new size is bigger, so a concurrent allocation cannot overwrite a larger value with a smaller one. Whether that ever happens is probably moot, but the loop costs nothing. calloc and realloc are not covered. That relies on the stated claim about how libpng allocates, and I'd want to check it still holds.

The test resets the figure for each chunk type and expects it to stay below 1 MiB. That bound is far under the declared gigabytes and leaves room for normal row buffers. The check runs in both the sanitized and the plain build.

The child also prints "largest <type> <size>" for each type. On its own a passing child doesn't prove the new check ran. So the parent test looks for "largest abCd " in the child's output. If the measurement is skipped or the child's loop stops early, the parent fails instead of passing quietly.